Repainting a multi-select sort grid seems to get slower the more rows are selected, because each painted row has to be checked against the list of selected rows. The benchmark file has no case that measures this. I want a full-repaint benchmark of a large multi-select sort grid with a small, a medium and a very large selection, compared against a one-row selection. That way the cost of the selection can be seen and any fix to it can be checked.

The benchmark file times full repaints of a 1,000 x 20 sort grid with OnGetCellFormat, next to the string grid. GridSetup always builds its grid from the file-wide kRows. No case here has a selection, so the cost of asking whether a row is selected never shows. That check looks up a mask of selected rows, rebuilt from the list after it changes, rather than searching the selected-rows TStringList by text for every painted row. With tens of thousands of entries, rebuilding that mask could still weigh on a repaint even though only about a screenful of rows is drawn.

I will give GridSetup an optional row count that defaults to ::kRows, so the existing cases keep their 1,000 rows. The new case builds a 50,001-row grid once, in a function-local static, with SetMultiSelect on, and reuses it for every argument. Building a grid that size for each repetition would only add noise. It then fills SelectedRows with rows 1 through N, for N of 1, 10,000 and 50,000, and times the same repaint helper. The visible rows are among those first rows for 10,000 and 50,000, so every drawn non-fixed row really is selected. The one-row case is the reference.

I fill the list inside BeginUpdate/EndUpdate and Clear it first, because the grid now tracks the list's OnChange. A per-Add notification would be needless setup work. The list has to say it changed once the bracket closes, so that the repaint sees the new selection. The header comment must describe the new case and what it is compared against. Correctness of lookups inside and after an update bracket belongs in the unit tests, not here.